When the Liberation fonts are not installed, fontconfig quietly hands back DejaVu in place of Liberation Sans and Liberation Sans Narrow. The utility's labels then lose their narrow, metric-matched face and get cut short, and nothing tells the user why or what to do about it. The utility should say so on stderr, once for each missing family and not once per label or size. The message should name the family it wanted, the face fontconfig offers instead, the effect on the text, and the Debian package to install (fonts-liberation).

Today the face layer maps Windows face names to substitute families and lets fontconfig resolve them. Arial-like faces go to Liberation Sans, the rounded face to Liberation Sans Narrow, and the narrow shapes to DejaVu Sans. If a substitute is absent, fontconfig returns its nearest match, usually a DejaVu face, and the text is drawn wider than the layout expects. Nothing reports this, so a clipped label looks like a bug in the utility rather than a missing package. In the other file I already have a table from family to Debian package and a lookup for it. It notes that Liberation Sans Narrow only ships in the first Liberation release, which is why fonts-liberation is the package to name and not fonts-liberation2.

The warning belongs where a substitute family is resolved. When fontconfig's match does not have the requested family, I print one line: the program prefix, then that the font "Liberation Sans" is not installed, with the face fontconfig offers in parentheses, that text may be cut short or missing, and the package to install. It has to be said once per family. Arial and Tahoma both resolve to Liberation Sans, and every new height resolves the font again, so keying the "already said" state on the family, not on the face or the font object, is what keeps the output short. Families that are installed, like DejaVu Sans here, must stay silent.

To pin this down I need a machine without Liberation. I can't uninstall fonts in a test, so I fork a child. The test writes a fonts.conf listing only the DejaVu directory into a per-pid temporary folder before forking; the child points FONTCONFIG_FILE at it, calls FcInitReinitialize, and redirects stderr to a file. The child then shapes text in Arial, Tahoma, the rounded face (whose name is not plain ASCII), DejaVu Sans and MS Sans Serif, twice, at heights -17 and -18. No other test uses those heights, so any per-height cache can't hide a resolution. I fork rather than reconfiguring in process for two reasons. Fontconfig's global state would leak into the other tests, and the once-only state would be spent for them. The child exits with _exit so it doesn't run the parent's gtest teardown, and with a distinct code if its setup fails.

The parent waits for the child, requires a clean exit with status 0, reads the lines, and removes the folder. Every line must fully match the expected message, which allows any prefix and any DejaVu face as the one offered. The captured family names, once sorted, must be exactly Liberation Sans and Liberation Sans Narrow. That check covers three things at once: no duplicates across faces or rounds, no message for installed DejaVu, and no stray output.

One thing needs a look. The test hardcodes the DejaVu directory as /usr/share/fonts/truetype/dejavu, the Debian layout. On other layouts the child finds no fonts and the offered face might not be DejaVu, so this probably suits only Debian-style CI. The headers for fork, wait, open, fontconfig, filesystem, regex and vector also need including in the test file.